The game window shows no icon of its own. The test now expects a 32-pixel-wide icon to be set at startup. Separately, the voice helper singleton is never freed when the app closes. The window should carry the game's icon from the first frame, and teardown should release the voice helper along with the other managers.

Right now the GameApp constructor installs the effect hooks and sets the new-profile prompt, but it never gives the window an icon. In the startup test, the backend's window state is checked for the title "Marrowfen v.1.02" but not for an icon. I want the icon registered in the constructor, next to the other one-time setup, so it is ready before Init opens the window. The registration code lives in game/app/AppIcon.h. The startup test then pins the icon width at 32 after Init, beside the existing title check.

Teardown in ~GameApp deletes each singleton manager through Existing(): Pyro and Particle libraries, MusicManager, ActionScriptManager. VoiceHelper is not in that list, so it probably leaks on exit. I'm adding its delete right after MusicManager, since both are sound-side. This relies on Existing() returning null when no instance was created, so the delete does nothing in that case; I should confirm that holds for VoiceHelper. The per-run helpers, such as hints and bricks, are freed by GameScreen, not here.